Tab content for each tool is registered in one process-wide table. Tests and benchmarks therefore leak registrations into each other and have to reset them by hand afterwards. Each owner, whether the app, a test or a benchmark, should hold its own set of tab factories and hand it to the main container, so that runs stay isolated.

Today each tool's registration function (registerDatabaseViews, registerTerminalViews, registerNotesViews, registerExplorerViews) writes into static state behind TabContent::registerMain. Tests then ask TabContent::hasMain and TabContent::makeMain globally. The notes test and the tab benchmark end by calling registerMain with empty factories to undo what they did. MainContainer also carries a static status bar factory. All of this is hidden global coupling. I'll make the registry an ordinary object that callers own. The registration functions take it by reference, and MainContainer::Options gets a pointer to it plus the status bar function. A missing registry means empty tabs. TabContent also moves to ui/, so includes change.

In this test I construct a local Registry and pass it along with the store. I assert hasMain and makeMain on that instance, which still yields a DBView bound to the same store. The test should pin that the registration lands only in the instance passed. Other callers, including the app startup code, still need a look.